A remote page can put up the engine's sign-in dialog whenever any of its requests answers 401. The dialog covers the page and shows text the page chose, and each cancel lets the next request show another. A password should only be asked for when the user actually asked for what is loading.

Content views already connect "print" and gate it on spend_user_activation, which uses m_last_input and m_spent_input. Nothing handles "authenticate", so the engine's default dialog opens for every 401 the page provokes. I'll add an on_authenticate handler, connected for ContentPage only. It allows one dialog per press in the page. A press alone is not enough, though, because a typed address, reload, back/forward or restored window involves no press in the page. So the program grants one sign-in per load it starts through grant_sign_in, and create calls it before webkit_web_view_load_uri. The other load entry points probably need the same call; that still needs a look.

The grant is kept as a timestamp in m_sign_in_granted and cleared at WEBKIT_LOAD_FINISHED, so later requests belong to the page. A pop-up the page opens goes through on_new_window. If that handler starts a load, it must not count as the program's request, so m_page_request is set around those calls. A sign-in the user submits earns one retry, for a mistyped password. Everything else is cancelled, and the request goes on without credentials. Tests should pin one dialog per granted load, none after finish, none from page pop-ups, and exactly one retry.